When the selector is moved quickly, the editing commands act on the wrong cell. Placing or deleting a block, changing brightness and filling a plane all land on the cell where the gliding selector is currently drawn, not on the cell it is heading to. Every editing command should act on the selector's destination cell right away, even mid-glide, so edits go where the user aimed.

Today PutBlock, DeleteCell, editPlane and stepBrightness all start from ShownCell(), the cell under the smoothed pose that is drawn on screen. While the selector is still gliding, that pose lags behind editor.target. After a few quick moves the shown cell can be three cells behind the target, so the edit hits a cell the user already moved past. I'll switch each of them to TargetCell(). I'm not touching the smoothing itself, because the glide is purely visual and the commands should never depend on it. The form tests that compute the expected cell for the luminosity label and the plane fill should use TargetCell() too, so they agree with the commands.

The editing test moves the selector three cells right and one forward with no frames in between. It asserts that CellOfPose(editor.shown) is still {1,1,1} while TargetCell() is {4,1,2}. Then it checks that PutBlock and BrightenCell change only {4,1,2}, setting the block to 3 and brightness to 130, and that {1,1,1} stays empty. It checks that a Z plane fill lands in layer z=2 and not z=1. Finally it checks that DeleteCell clears the block at {4,1,2} and brings its brightness back to 128.